The persistence test that checks a reopened footage record against the original import compares only a hand-written list of description fields. When a new field is added to the footage options, nobody remembers to extend that list, so a value lost on reopen goes unnoticed. The check should cover every description value automatically, and it should not pass just because both records are empty.

Right now ExpectSameDescription calls EXPECT_EQ on fourteen members of FootageOptions, from has_audio and video_open through frame_rate, the sound fields and duration, up to file_size. That list is maintained by hand and gives no warning when a new member is missed. As far as I can tell, every description value sits before `path` in the struct, so one memcmp over the bytes up to offsetof(FootageOptions, path) covers all of them, including any that get added later, without anyone having to remember the helper. This needs `<cstddef>` for offsetof. I would rather do this than add reflection or an equality operator: the test only cares about a byte-for-byte match, and an operator would just be another list to keep in sync.

A byte comparison also compares padding, so it only works if both records start zero-filled. The helper's comment should say so, and I still need to confirm that the import path and the reopen path both clear their records. It also assumes that FootageOptions stays a plain struct with `path` as the boundary. There is one more gap: two records that are both zeroed would match. To catch that, I also assert that duration.value is non-zero, which proves the import actually filled in the description.